When the folder batch is asked for a searchable PDF of one document, the confirmation dialog still says it will recognise every picture in the folder and save the results beside them. That is not what will happen, and it makes users hesitate. The end-of-run summary also says nothing about the texts and PDFs the batch writes next to the page results. A user cannot tell whether a PDF was written, skipped as up to date, held back because pages lack results, or failed. The confirmation should describe the actual job, and the summary should report each output.

Today `FolderBatchRun::confirmationText` always opens with one fixed sentence about recognising every picture in the folder. After that come the folder, language, PSM, options, jobs count and the force line. Now that `folderbatch::Settings` carries `pdf` and `document`, a run that targets one document for a PDF is misdescribed. I want the opening sentence to depend on the settings. When `pdf` is set and `document` is not empty, it should name the document and the PDF it becomes under pdf/, built with `folderbatch::documentPdfName` so the dialog shows the exact name (scan.pdf stays, scan.tif becomes scan.tif.pdf). It should also say that pages without results get recognised first. Otherwise the old sentence stays. The simplest fit is one more placeholder, %7, at the front of the template, passed as the last argument. That leaves %1 to %6 and their arguments unchanged.

`summaryText` currently lists only the counts and the per-picture failures. The batch now fills `summary.outputs` with an `OutputReport` per output, carrying a name and an `OutputOutcome`, so I append one line per report. Written, UpToDate and Incomplete each get their own line, Incomplete with the missing-pages detail. Failed gets a line with its reason. I deliberately print nothing for Stopped: the run was cancelled, and the summary probably already reflects that elsewhere. I use a switch over every state, not an if-chain, so a future state draws a compiler warning.

Tests should pin down two things. With a document and pdf set, the dialog text should contain the document name and the pdf/ name; without them, it should still open with the old sentence. Each of the five states should produce its line, or none for Stopped, with the detail included where one is given.